Texts and attribute values read from settings files do not come back as they were written. Runs of blanks inside a value collapse to one space, tabs and line breaks turn into spaces, and blanks at either end are lost even when the program wrote them on purpose. Character references such as &#65; stay as literal text. Numbers written with a trailing line break are rejected. Elements with many attributes or children also read slowly. Values should keep their inner blanks and decode character references, and any text the writer produces should read back character for character.

Today ReadText walks the bytes itself and fills a char buffer. It folds every blank run into a single ' ', skips blanks at the start, trims one trailing space, decodes only the five named entities, and passes the result to MakeString. So "two \n\n  words" reads as "two words", and "&#65;" stays as it is. The writer escapes only those entities. A value that starts or ends with a blank is written literally and then trimmed on the next read. That loss comes from the design, not from one bad line.

The rule I want is this: literal blanks at either end are layout, meaning indentation and line breaks, and are dropped. Blanks inside are kept unchanged, and blanks written as references are kept anywhere. Then EscapeText can write the end blanks as "&#N;", and the round trip is exact. I split the work. ReadText only finds the end, checks that the closing byte is '<' (for text) or the quote (for a value), places the cursor, and hands the span to a new DecodeText. At the end of the buffer the cursor goes to c.size, and on any other wrong byte it stays on that byte.

DecodeText cannot simply turn a reference into bytes and push them into the char buffer. The document may be Shift-JIS, and a code point generally has no bytes in that encoding. Converting one byte at a time would also break multibyte sequences. So literal bytes, with named entities decoded, collect in a run that goes through ToWide with codePage in one piece. A reference flushes the run and adds its wide character directly, as a surrogate pair where wchar_t is two bytes. Neither path produces more wide characters than it consumes bytes, so a wide buffer of count+1 is enough. To drop trailing blanks I track runContent, the run length up to its last non-blank byte, and the final flush stops there. Leading blanks are skipped while nothing has been kept yet. A NUL byte still ends the text.

The reference parser needs exact edges. It accepts only "&#" digits ";" or "&#x" hex digits ";" with a lowercase x. It rejects an empty digit string, a missing ';', zero, surrogates and anything above 0x10FFFF; it bails out as soon as the value passes that limit, so it cannot overflow. A rejected reference is left as literal text. On the writer side, the blanks are tab, LF, CR and space, so "&#N;" fits an 8-byte snprintf buffer. I need a wide-character IsBlank to find the first and last kept positions.

NodeInt used to skip only leading spaces and tabs and failed on a trailing newline. Now that inner and end blanks can survive, it should skip IsBlank on both sides and return def when the text is only blanks. While I'm in ParseElement, each attribute is appended by walking the list from its head, and children go through AppendChild, which probably walks too. That is quadratic in the count. Keeping tail pointers for both makes it one pass. The header comment should describe character references and the blank rule.

The tests should pin down several cases. "&#65;" must read as "A". A mix of valid and invalid references must decode only the valid ones: "&#x1f3b5;" becomes the emoji, while "&#X41;", "&#65 ", "&#;", "&#0;", "&#xD800;" and "&#1114112;" stay literal. Inner newlines and doubled spaces must be kept in both text and attribute values. In "<a> &#32;x\t&#9; </a>", the referenced blanks must survive at the ends while the literal ones go. The writer needs a round trip of values with blanks at either end. NodeInt needs cases for blanks on both sides and for blank-only text.